Showing the calibration certificate dates returned by the server is handled in the main window, which reaches straight into the configuration form's date edits and the logger model. The configuration tab should own how its own fields are filled, so the main window stops depending on the form's internals.

Right now MainWindow::SetCalibrationDates writes the calibrated and due dates itself. It walks m_dateEditConfCalDate and m_dateEditConfCalDue and uses VisitVxlModel to reach the model's shownValues. An edit the user has changed is skipped unless the server follow-up asked to show the dates (ServerRequests::ShowDates). Otherwise the date is set and shownValues.Take records it. This is the same reach-in that RefreshUi is giving up as ConfigTab gains proper methods such as KeepTypedEdits, ShowFrame and ShowIdentityAccess. So I am moving this logic behind a tab method as well.

The call passes the two dates and whether they were asked for, as a bool. The tab then needs no knowledge of the server's follow-up flags. Inside the tab the rule must stay exactly as it is: a typed edit is kept unless the dates were asked for, and every date that gets written is taken into shownValues. The early return for an unconfigured record and the configure step afterwards stay in MainWindow.

This file also now includes the ConfigTab header. A test should cover both cases: with ShowDates set, the dates overwrite a user edit; without it, a changed edit keeps its value and only the untouched edit is updated.